CuadriculaMes's public interface exposes accessors that only the tests use: the title text, the week count, a day's button, the marker count, and the focused and selected days. This widens the widget's API for testing alone. The public interface should keep only what real callers need, and the tests should still be able to check the grid.

CuadriculaMes currently makes several members public so that tests can check the rendered grid: titulo(), which returns the label's text; semanas(); botonDia(); marcadores(), which counts a day's dots and caps them at kMaxMarcadores; and the getters diaEnfocado() and diaSeleccionado(). Production code has no need for these. I will delete titulo() and marcadores() outright, along with the two inline getters. The header's comment above the accessors says the focused day is kept within the range, so that guarantee stays in force through setDiaEnfocado and mes(). semanas() and botonDia() are still used internally, so I will move them into the private section instead of deleting them. One choice would be to make the tests friends. I prefer to read from the widget tree: the title is the QLabel named "tituloMes", and the tests get a small helper header offering botonDia and semanasMostradas.

Every test caller needs updating. The grid test will call botonDia through a dia() member on its fixture. The agenda test's diaMarcado will call the free botonDia. Probably some test also calls marcadores() and should now count the dots in another way; that still needs a look. The existing tests already pin down the expected behaviour: week counts per month, no buttons for neighbouring days, and the title "marzo de 2025". They must keep passing once they go through the widget tree.